The local-space chart (technique code 119) has no houses, but when houses are switched on its wheel still draws house lines, on screen and on paper. Those lines come from whatever cusps its chart slot last held from another chart, so they mislead. The wheel for this technique should never show house lines, whatever the houses setting.

Both screenLayers and paperLayers push Layer::HouseLines whenever housesShown is true, with no regard to the technique code. The local-space chart is now being wired into the window. showChart forces it into slot 4 and fills it with computeLocalSpace. That slot can still hold cusps left from another chart, so the house layer draws stale data. The fix belongs in the layer lists, not in clearing the slot's cusps. Dropping the layer keeps a code-119 wheel from drawing houses whatever the slot contains, and paperLayers already special-cases 119 for DegreeScale. So I add code != 119 to the housesShown condition in both places. Nothing else in the ordering moves.

The tests should pin this down. In ImageWheelTypeAndLayersByTechnique I add a check that screenLayers(119, 6, true) has no HouseLines, next to the existing ElementBars check. The code-119 paper case in PaperLayersByPageKind, which has housesShown and degreeScale both true, must expect Background, ZodiacBand, AspectDisc, DegreeScale, Bodies, AspectLines, with no HouseLines between DegreeScale and Bodies. The other rows, such as codes 73 and 33, keep their HouseLines.